The window's command ids are private to one source file, so the upcoming tray icon and notice code cannot issue the same menu commands. There are also no ids for saving or loading history. Notices need their own timers, both to flush queued messages and to wait out quiet time.

Today the shell command ids (CMD_CONFIGURE through CMD_ENABLED) live in an anonymous enum inside the file that implements ClipboardUI::handleMessage. Nothing outside that file can see them. The tray and notice code will probably build menus that post these same WM_COMMAND ids, and copying the numbers into another file would let the two copies drift apart. So I'm moving them into the shared messages header as a named ShellCommand enum, keeping every existing value. I'm also adding CMD_SAVE_HISTORY (3078) and CMD_LOAD_HISTORY (3079) in the gap; 3076 stays unused. Their handlers still need a look elsewhere. The old anonymous enum has to go, or the names would be declared twice.

For notices I'm adding kNoticeFlushTimer (0x544F) and kQuietWaitTimer (0x464F) to MainWindowTimer. onWindowTimer routes them to flushNoticeQueue and onQuietWaitTimer, and handleMessage gains an MSG_TRAY case that goes to onTrayCallback. The new timer values must not clash with any existing timer id, including ones declared earlier in this enum, so I need to check that. A test should confirm the command values are unchanged, that the timer ids are distinct, and that each new timer reaches its handler.